The tech detail panel cannot be built or used without the whole main window. Its constructor takes frmMain, it registers its widgets through the main window, it reads the current tech index from the main window's state, and after showing a tech it reaches into the team panel to decide whether to refresh specialties and recalculate. Because of this the panel cannot be tested or reused on its own, and the control flow is hard to follow. The panel should only display a given tech from the catalogue and tell its caller whether anything was shown. Deciding what happens next belongs to the main window.

Right now TechDetailPanel holds a frmMain& and uses it for three separate jobs. The constructor calls main.RegisterControl for each label: the background images, lblTech, lblResearchFinished, lblHistoricalYear, and the five-element arrays of component difficulty, image, label and name. ShowTechDetail takes the catalogue from main_.catalogue() and the index from main_.CurrentTechIndex, and returns early if that index falls outside 1 to Techs.size(). After filling in the labels it checks main_.teamPanel()->SelectedTeamPosition(). If that value is above zero, it calls main_.RefreshSpecialties() and main_.Recalculate(). So a display widget knows about the team panel and also triggers the main window's recalculation.

The real cause is that the panel depends on the whole window just to reach a catalogue and a control registry. TeamPanel and TechBrowser have the same dependency, and I'm changing them the same way. They take a const Catalogue& and a NamedControls&, and where they used to call into the main window they now emit signals. TechDetailPanel has no user input to report, so it needs no signals. It only needs the catalogue, the registry, and an explicit index.

I'm replacing ShowTechDetail() with bool ShowTech(int index). I considered giving the panel a callback or a signal for "tech shown", so the specialty refresh would still run from inside the panel. A return value is simpler and keeps the sequence readable at the call site. The caller passes its own CurrentTechIndex. If ShowTech returns true, the caller checks the selected team and then refreshes and recalculates. I also considered passing the TechEntry directly. That would move the bounds check to every caller, so the panel keeps the 1..size check and returns false when the index is out of range. On false nothing has changed, which matches the old early return, where neither the labels nor the recalculation were touched.

Edge cases: index 0 or below, and index past the end, must return false and leave the labels alone. The old code also returned early in that case, so the follow-up steps in the caller have to sit behind the true result to keep behaviour the same. One detail moves to the caller: the old code returned early when SelectedTeamPosition() was at most zero. The caller has to keep that exact condition and must not switch to something like "not equal to -1". Holding the Catalogue by const reference assumes the catalogue lives longer than the panel. Its owner probably guarantees that, but it needs a check, especially if the catalogue is ever reloaded or replaced instead of mutated in place.

Other changes follow from this. The header replaces the frmMain forward declaration with NamedControls and includes gamedata/catalogue.h for the member. The includes of frmMain.h and teampanel.h drop out of this file in favour of namedcontrols.h. Every call site of ShowTechDetail in the main window, and wherever the browser's selection is wired up, has to switch to ShowTech(CurrentTechIndex) followed by the guarded refresh and recalculation. The construction site passes the catalogue and the control registry instead of *this. The control names stay the same strings, so lookup by name keeps working, as long as NamedControls::Register behaves the way RegisterControl did. That needs a look.

A test can now build the panel with a small catalogue, a NamedControls, and a bare QWidget. It should check that ShowTech returns false for 0 and for size+1 and leaves lblTech's text unchanged. It should check that ShowTech returns true for a valid index and sets lblTech to the tech's name. It should also check that all names such as "lblComponentName(1)" through "(5)" are registered. A separate main-window test should confirm that recalculation happens only when a team is selected.